The fake device used by the plug-in tests takes a whole script that bundles the login token with the device's reply. No test ever varies the token, so every caller still has to build a script just to say what the device answers, or that it answers nothing. Scripting a test device should mean stating only the reply. Simplifying it this way should leave the behaviour the tests trace unchanged.

Today `TraceDevice::use` copies a `Script` into the file-local `current`. `HttpLogin::getToken` traces "getToken" and returns `current.token`. `HttpClient::sendRequest` traces the call and, if `current.reply` is set, returns a new `HttpRespon` with status 200 built from that reply; if it is unset, it returns null. The token part of the script probably adds nothing, since every test seems to use the same value. So I'll have `use` take the trace and a `std::optional<std::string>` reply and store it in `scriptedReply`. `getToken` will return the fixed "token-1". I'd rather drop the struct than keep it with a defaulted token, because a field that nobody sets is just noise in the helper.

The branch in `sendRequest` keeps its meaning. An empty optional still means the device sends no answer, so the null-response path still gets exercised. The header declaring `use` and `Script` has to change to match, along with every caller that builds a script; I still need to go through those callers. Tests should confirm that "getToken" is still traced, that a scripted reply comes back with status 200 and the given body, and that having no reply gives a null response.